The platinum a session reports as available is the amount received minus the amount spent. When those two totals are further apart than a signed 32-bit answer can hold, the result wraps around and an account can show a negative or nonsense balance. It should instead be held at the nearest end of that range, so balances, rename checks and notifications stay sensible.

The session answers GetPlatinumAvailableQuery with an int32. The received and spent totals arrive as uint32, so their difference can reach well past int32 in either direction. For example, 0x80000064 received with nothing spent, or 0 received against 0xFFFFFFFF spent, does not fit. The existing session test pins only the ordinary case: setting totals of 10 and 25 gives -15, and that result must stay the same. I want one shared rule that both the session and the notification controller can use. It should subtract in 64 bits and clamp to int32 min and max. Clamping is better than saturating in unsigned terms or wrapping, because a negative balance is legitimate and has to remain representable.

The test should cover rows at both ends. 0x80000064, 0xFFFFFFFF and 0x7FFFFFFF received with nothing spent should all answer int32 max; that last row sits exactly on the boundary. 0 received against 0xFFFFFFFF spent should answer int32 min. 0xFFFFFFFF received against 0xFFFFFF00 spent should answer a plain 255, which shows that large totals close together are not clamped. The test needs <limits> for those bounds.